Typing an absurd number on the sales bill, such as a quantity or discount with dozens of digits or an exponent, is accepted as long as it fits a double. The line amount or the bill total can then run past what a money value can hold. The failure surfaces halfway through adding the line, or halfway through moving a gift back to sales. That leaves the lists and totals out of step, or loses the gift. Quantity and discount boxes should refuse oversized input with a message naming the limit. A line whose amount or total would overflow should be refused cleanly, with nothing changed. Messages should not echo thousands of typed characters.

Right now every box on the bill goes through parseNumber. That parser takes a sign, an exponent and anything else that lands in double range, so "1e300" counts as a valid sales quantity or discount. When a value is refused, entryFaultMessage quotes the whole typed text inside 销售数量【…】 or 折扣【…】 followed by 不是有效的数字！, however long that text is. Nothing limits how large a quantity or discount may be, and the money arithmetic afterwards has to cope with whatever comes through.

The worst of it is appendLine. It emits linesAboutToBeInserted, appends the line, and only after that calls m_totals.add for a sale line. If that add throws MoneyRangeError because the receivable no longer fits, the line is already in the list, the insert signal was sent without its matching linesInserted, and the totals no longer match the lines. moveToSales is worse again: it removes the gift row first and then appends, so a throw in the append drops the line from both lists.

For parsing, I'll switch the quantity and discount reads in pricingRules, addLine and editLine to parseQuantity. It takes the limits from NumberLimits: kQuantityPerLine for quantities and kDiscount for discounts. It also refuses exponents, which a person typing into a box never means. parseNumber stays for files and templates. entryFaultMessage then has two refusals to tell apart. When isTooLarge says the text is a plain number past the limit, it uses limitMessage. Otherwise it keeps the old wording. In both cases the text is quoted through typedEcho, so a pasted wall of digits stays short.

Limiting the inputs does not guarantee the product fits. A large price times a large quantity, or one more line on a large bill, can still overflow Money. So I'm adding an EntryFault::Amount kind whose message is MoneyRangeError's own. addLine wraps priceNewLine in a try. For a sale line it also does a trial add on a copy of m_totals, so it returns the Amount fault before touching any list. Gift lines skip that trial because they never feed the totals. appendLine becomes ordered too. It first builds the new totals on a copy and only then emits and appends, assigning m_totals at the end, so a throw leaves everything as it was. moveToSales does its own trial add on a copy before removeLine, so an overflow keeps the gift where it is. I'd rather check ahead on copies than roll back afterwards: a rollback would have to undo signals the views have already acted on.

Other windows need the same treatment. The stock item editors and the line-edit dialog read price, quantity and discount boxes and should use parseQuantity with matching limits, the same too-large versus not-a-number wording, and a guard where a product can overflow. Callers of entryFaultMessage should show the Amount case like any other fault, though that still needs a look.

Tests should pin down several things. A quantity over kQuantityPerLine gets the limit message, and a non-number gets the old wording. Exponent forms are now refused. A long string is echoed truncated. A line whose amount or resulting total overflows Money gives EntryFault::Amount and leaves both lists and the totals unchanged. An oversized gift line is still handled without a totals check. moveToSales that would overflow throws with the gift still in m_gift and the totals untouched.